Models whose meshes are skinned, with one mesh bound to several joints as in a bending arm, cannot be imported today. The importer refuses them, and `--bake-skin` only answers that it is not available. Authors must re-rig every such model by hand before the host can use it. I want `tessmodel import ... --bake-skin` to cut a skinned mesh into one rigid piece per joint, with each corner following its strongest joint, so that the posed result matches the source. Without the flag, the clear refusal should stay. The refusals for animations that are too long, nodes with zero scale at rest, and scaling that would shear also need their exact wording pinned.

Today the importer treats every part as rigid. A mesh on a skinned node is refused with an error saying it is skinned and parts must be rigid. The command line rejects `--bake-skin` outright, telling the user to give each rigid piece its own node. The host cannot blend vertices between bones, so true skinning is out. Keeping the refusal as the only answer leaves ordinary rigged assets unusable. The middle ground is to bake: assign each corner wholly to one joint and move the geometry into that joint's part.

The rule I'm settling on is that each corner follows its strongest bone. Each face goes to the bone most of its corners follow, and on a tie it goes to the first corner's bone, because a face has to land whole in one part. Each piece is posed at rest through its bone's inverse bind matrix and added to that bone's part. For this to work, `addMesh` must take an optional list of faces and add only the corners those faces use, mapping them lazily, instead of copying every vertex and offsetting by a fixed base. Otherwise each part would carry the whole mesh's vertices. `ImportOptions` gets a `bakeSkin` switch, and the command line sets it.

For the test I build an arm from two boxes merged into one mesh. The upper box spans y 0 to 1 and the forearm spans 1 to 2. The mesh hangs on a separate "skin" node under the rig, and the joints are "upper" at the origin and "lower" at y 1. The inverse binds are identity and a shift of −1 in y. I deliberately use weights of 0.7 and 0.8 instead of 1, so the test exercises choosing the strongest joint, not a trivial single influence. The forearm corners list joint 1 first. The "bend" animation turns "lower" 90 degrees about z over one second.

The test pins several things. Without the option, the error still contains "is skinned; parts must be rigid". With it, part 2 is named "lower", and parts 1 and 2 each hold 36 vertices, one box apiece. The skinned node's own part, part 3, has kind 2 and keeps no mesh. At frame 20, which I take to be one second at the default rate, every vertex of part 2 must land within 0.001 of the source joint's world matrix applied to the vertex through its inverse bind. The z axis is mirrored on the way in and on the way out. Every vertex in that part must also have y of at least 1, which proves no upper-arm corner leaked in.

The test helper needs real skin output. That means JOINTS_0 as unsigned-byte VEC4, WEIGHTS_0 holding the first weight and its remainder, a MAT4 accessor for the inverse binds, and a "skin" reference on the node. Probably it also needs a skins array that names the joints.

I'm also pinning three host limits by their exact messages. The first is a translation keyed at 0 and 2000 seconds, which is 40000 frames against the 32767 maximum and suggests a lower --fps. The second is a node with scale 0 at rest. The third is a parent stretched to 2 along x above a child rotating 45 degrees, which would shear. Whether the importer already produces each of these strings word for word still needs a check.